When the list report is written but the desktop has no program to open the RTF file, the user currently sees "Impossibile creare il report:". That message is wrong, because the report exists. The user should instead get an informational notice saying the report could not be opened, with its full path, so they can find the file.

Right now RunListReport wraps the whole run, including RTF1.RunAndOpen, in a single catch. Any std::exception produces "Impossibile creare il report: " followed by the component's message. The open callback set up in SetUpReport asks shell_->Open and returns kShellNoAssociation when that fails. That probably makes RunAndOpen throw after the file is already written, so a missing file association gets reported as a failure to create the report. I will add a member flag, reportNotOpened_, which the open callback sets from the shell result and RunListReport clears at the start. In the catch, if the flag is set, I show CannotOpenText for an Rtf document with RTF1.OutFile() as an Information notice and return.

I prefer the flag to parsing the exception text, because the flag is exact and does not depend on the text. Clearing it on every run keeps a result from an earlier run from leaking into this one. The header comment on RunListReport needs a line about the new behaviour. Tests should check two things. With a shell that fails to open, the user sees the notice with the full path and no error. With a real write failure, the user still sees the "Impossibile creare il report" error, even when an earlier run hit the failed-open case.